The clock abstraction that supplies "now" (the PC's clock in the program, a fixed time in tests) is declared inside the controller session header as LinkClock and PcClock. That ties it to the link, so other code cannot reuse it without pulling in the session. It should be a general, standalone clock that the session and the tests both use.

Right now the session header declares LinkClock, an interface with a virtual now(), and PcClock, which returns QDateTime::currentDateTime(). ControllerSession builds a PcClock in its constructor, and setClock takes a unique_ptr<LinkClock>. The test helper FixedClock derives from LinkClock. Nothing here is specific to the link, but anything that needs the current time has to include the whole session header to get it. I'm moving the interface into its own clock.h, calling it Clock, and naming the real implementation SystemClock. I'd rather do that than keep the old names and only relocate them, because the old names imply a link-only purpose.

The session header then includes clock.h. m_clock, setClock and the clock() accessor switch to Clock, and the constructor builds a SystemClock by default. FixedClock in the test helpers derives from Clock. Other references to LinkClock or PcClock in the project probably need updating too, so I'll search for them. Behaviour doesn't change. The existing tests that inject FixedClock should still pin down that clock entries use the injected time rather than the system time.